At startup the program clears away temporaries left by earlier runs by looking for names that resemble its own temporaries. It can therefore delete a user's file that only happens to have such a name. It can also delete a temporary that another running instance of the program is still writing, because the files a writer fills before renaming carry no lock. The cleanup should remove only what a process that has since ended actually made. It should leave ordinary files and the temporaries of live instances alone, whichever data folder those instances use.

Today the header declares two name-based cleanups. PrivateWorkFolder::removeStale takes every "<parent>/<prefix>-XXXXXX" folder of this user that no live process holds locked. The OwnTemporaries namespace matches names instead: ".<name>.<8 hex>.part" for ReplacingFile temporaries and "<name>.XXXXXX" for archive and save temporaries. It sweeps those from a folder, optionally walking down recursively, while skipping the root and home. The folder sweep is protected by the flock. The file sweep decides by name and no lock, so any regular file of this user with the right shape goes, and so does a file another instance is writing at that moment.

I want deletion to depend on a record rather than a name. Each process keeps its own journal in the data folder and holds it under flock for its whole life. Before a temporary is made, its path is written to that journal. A sweep reads only the journals nobody holds. This also covers another instance that uses a different data folder, because its journal lives there and stays locked. I am moving the namespace into its own header, and PrivateWorkFolder will hold an OwnTemporaries::Entry. The folder keeps its flock, but that lock is no longer what the sweep relies on, so removeStale and the name matchers go. create() now also makes the parent when it is missing, which probably matters once the journal folder or an archive's working folder sits somewhere new. The new kArchivePrefix names the hidden folder an archive is built in beside its target. That replaces the bare "<name>.XXXXXX" files.

The edge cases come from the order of events. Because the path is recorded before the folder exists, a crash in between leaves a line for something that was never made, and the sweep must accept that. If the data folder cannot be written, nothing is recorded and a leftover simply stays where it is. I prefer that to guessing. If removal fails while the process is alive, the line has to stay (leaveForSweep) and must not be released. Removal must remove links as links and never follow them.

Callers of removeStale, removeReplacingTemporaries and removeTemporariesOf probably need to switch to the new sweep. ReplacingFile and the archive writer need to record their temporaries. Tests should pin the central promise using child processes. What a dying child recorded goes away. A look-alike file stays, and so do a waiting child's temporaries and this process's own. The journal should survive being rewritten after many entries come and go.